An include given with an absolute path is only found when the including file sits in the current folder. From a file in any other folder, the absolute name is looked up under that file's folder and reported missing. Absolute include names should be used exactly as written, and a "not found" message should show that path instead of a folder.

In `include`, an absolute name correctly gets a single place to look. But slot 0 is still filled with `own = folderOf(from)`, and the candidate is built as `folder + name`. So an absolute name gets the including file's folder stuck in front of it. It only works when `folderOf(from)` is empty. That breaks the comment's promise that a name with its own path is taken as it is. The searched list also records that folder, or "./" when it is empty, which tells the user nothing useful about an absolute include. I'll compute the absolute test once. When it holds, `own` becomes empty, so `path` is just `name`, and the searched entry shows `name` itself. I'd rather not special-case outside the loop, because then the open-already check and the unread reporting would have to be duplicated. With `places` at 1, the `i == 1` skip and the `-I` folders never come into play.

Tests should cover three cases. First, an absolute include from a file in a subfolder now resolves. Second, a missing absolute include lists exactly its own path in the error. Third, relative includes still search the including file's folder, the current folder and the `-I` folders in that order, with the same messages as before.